Songs made in FastTracker 2 do not sound right in our player, because it only follows the demo's own replay rules. We want an optional FT2 replay profile that matches FT2 in the places where it behaves differently. The demo profile must stay exactly as it is.

The Channel struct holds only what the demo rules need. There is one memory for both fine volume slides, and global volume slide memory lives on the Player. Nothing records the last vibrato delta, the tremor state or the auto-vibrato sweep progress. FT2 needs several of these per channel. Its vibrato row tick keeps the previous vibrato pitch when the previous row vibrated and no new note starts. Its auto-vibrato amplitude sweeps in over ticks. EBy has a memory of its own, and Hxy memory is per channel. Glissando and the Amiga table also change how pitch is handled. Each FT2 rule is gated on the profile, so these fields could be keyed by profile instead. I keep them on the channel because the effect and voice code already works on Channel*.

These fields sit at the end of the struct. A zero-filled channel therefore reads as "nothing held, no instrument selected, no sweep", and the demo profile ignores them. That keeps a zero-filled player on the demo rules. globalVolumeSlide now takes the memory value as an argument, so a caller can pass the per-channel copy. tremorStep sets tremorMuted on every tick. The tests need to play each case under both profiles: vibrato hold on the row tick, auto-vibrato sweep-in, and tremor.